The layout of this file and its neighbours follows no single style. Trailing comments are padded by hand to different columns. Some short functions and loops sit on one line while similar ones are wrapped. Long conditions break wherever their author chose. Each edit then brings whitespace churn into review, and it is hard to tell real changes from realignment. I want this file, and the test and header files that go with it, laid out in one consistent, mechanically reproducible style. Nothing the code does may change: same logic, same tables, same comments.

Right now the file mixes several hand-made habits. `gap3ForSizeCode` and `dataLengthForSizeCode` are whole functions on a single line. The members of `WrittenSector` have trailing comments padded out to line up with each other. In the `WrittenSector` scanner, the gap-counting and data-length loops put their `++` bodies on the same line as the `while`. In `buildTrackImage`, the noise-fill loop does the same with its `for`, and the `unformatted` ternary is broken at the colon with a hand-aligned continuation. The related test and header files have the same kinds of padding, in columns that differ from block to block.

The goal is to stop formatting being a matter of taste. I will apply the project's formatter rules, probably a line-length limit near 100 columns, across the touched files rather than tidying by eye. That way the result can be reproduced and checked later. Hand-picking a style for just this file would leave the test and header files inconsistent. It would also invite the same drift again. So the functions get their bodies on their own lines, trailing comments line up one space past the longest statement in their group, and single-statement loop bodies move to their own line. The `unformatted` expression is instead wrapped after the `=` so the whole ternary fits on one continuation line.

The main hazard is changing meaning by accident. Loop bodies that were on one line stay unbraced single statements, just moved down, so the `while` and `for` still govern exactly the same statement. The ternary keeps its operands and their order. The `std::min<size_t>(n, 5)` clamps and the table lookups stay untouched. I must also check that no comment gets moved onto a different statement, or merged with one, when its padding shrinks. This matters most in the `SectorRecord` offset constants, which get rewrapped, and the `DriveState` fields in the header, whose comments get realigned. In the test files, some comment blocks keep their wider alignment where the formatter groups them differently. That is acceptable, because it is what the tool produces.

No new test fits a pure layout change. What has to hold is that the existing suites, including the FDC tests and the program-level tests for raw and header images, build and pass without edits to their expectations. Ideally the formatter also reports the touched files as clean, so that a later check can keep them that way.